The formatter sources have drifted from the project's house style. Case labels that share a body are packed several to a line, short case bodies sit on their own lines, and some conditions and signatures wrap early even though they would fit on one line. This makes the code inconsistent with the rest of the project and noisy to diff. The sources should be brought into line with the configured clang-format style: one label per line, short bodies kept on the label line, and joined lines where they fit. Behaviour must not change at all.

Right now EndsSection and the switch in DeclarationToken group several case labels on one line, such as rtBegin through rtUses, and put a body like FFuncDecl = true followed by break on separate lines. The procedureType condition wraps even though it fits within the configured line width. The other formatter sources have the same habits: EndsAsmLine, SectionToken, IsForwardDeclaration, TakesSign, SpacingOf and the signature of SpacingOf. So did the parser test's table of token cases. Nothing is wrong functionally. The code simply was not written, or not reformatted, under the style the project now uses, which appears to allow short case labels on a single line and a wider column limit.

I am running the formatter over these files instead of tidying by hand. Hand edits would drift again, and a mechanical pass gives exactly one canonical layout. That layout puts each fall-through label on its own line and attaches a short body with its break or return to the last label. Longer bodies, like the rtEquals, rtColon and rtEnd cases, stay multi-line. I should not touch case contents or their order. A label that moves to its own line must still fall through to the same body: rtLeftBr with rtLeftHook, rtRightBr with rtRightHook. In the test file the formatter splits two adjacent string literal pairs across lines. The concatenations are identical, so the input and expected values are unchanged, but I want to confirm that each \x01 escape stays attached to its own literal piece. If it merged with the following "c", it would form a different escape.

Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed. What matters is that the compiled behaviour is identical. A whitespace-insensitive comparison of the before and after sources is a cheap check of that. The parser tests covering the split literal and the reserved-type table are what pin it down.